When a multipart/form-data request uploads parts, the server writes each part to a temporary file so the action can read it. Releasing those files does not delete them, so every upload leaves files behind in the temporary folder. On a busy server that folder keeps growing. The action must still be able to read every part, names and contents included. After the request has been handled, the temporary folder should be back to how it was before the upload.

Today each uploaded part ends up in its own temporary file under the server's temp directory. Once the action finishes, those files are only released. Nothing deletes them, so they pile up. The cleanup I need is to remove each part's file by path once the action is done. I can't do it earlier, because the echo action still has to open and read every part. To make deletion by path dependable, I also tighten the file helpers. OpenFile(std::string) currently converts with Utf8ToWide blindly, and invalid UTF-8 could shorten the name and open a different file. In mode 1, which deletes, that would remove the wrong one. So I check that the conversion round-trips and return nullptr if it does not. RemoveFile(u16string) goes through FilePathOf and only calls platform::RemoveFile when that succeeds, instead of doing a plain WideToUtf8.

The regression test points the server at a fresh TempFolder through SetTempDir. It then sends three separate requests, ids 1 to 3, each a multipart body with a file part "f" (a.txt, "hello") and a plain field "g" ("world"), using the echo action with files=f,g. For each request it checks that the output still reports both parts with size 5 and the right content, so the cleanup cannot come before the action reads the files. After all three, ListFolder must come back empty. The repeats catch leftovers that would build up across requests, not just in one. At the end the test resets the temp dir to empty so later tests are not affected.